When an amp channel is prepared, every triode stage starts from an empty state. On silence the cathode then has to charge up, and each coupling capacitor slowly passes the plate's rest voltage through as a drifting offset. The first stage's coupling corner is about 0.015 Hz, so no practical warm-up ever gets it settled. Each stage should start exactly at the steady state it would settle to on silence, with nothing leaking through its coupling from the first sample.

Today a stage made with SolvedStage begins with its cathode and coupling uncharged. Run on silence, Vk climbs over many steps to the point where Rk times the table's current at Vgk = −Vk holds it. Meanwhile the coupling high-pass sees a jump in plate voltage and emits a decaying output. For stage 1, with its 47 µF Cc, that output decays far too slowly to wait out. I want a per-stage start that solves the cathode equation Vk − Rk·Ip(−Vk) = 0 directly, with Vg and Ig at zero. It then sets Vp from the load line and rests the coupling at that plate voltage. Solving is better than running a long warm-up loop, which the low corner makes hopeless. The root is slightly off the quiescent point the table was solved around, so it must come from the table itself, not from Vp0 and Ip0.

The test has to show two things for kStage1, kStage2 and kStage4. First, the started stage's Vk and Vp match an empty stage driven with Vg = Ig = 0 for many steps. Those 100000 steps reach the cathode's steady state even though the coupling would still be drifting. Second, over the next 10000 silent steps Step never returns more than 1e-9 in magnitude, and Vk stays put. Stage 1 is the one case where only this direct start can pass. The channel should probably call this from Prepare, with its high-passes rested as well.